Clicking a tab's finished notification does not reliably bring the app's main window to the front. For a tab that is not the active one it can even pop that tab's terminal out as a stray window of its own. A click should make that tab active and raise the main window, whichever tab it is.

Today the notifier's onTap handler looks up the tab by key. If `tab->terminal->window()` is non-null, it shows, raises and activates that window, then calls `activate`. A tab that isn't active has a terminal with no parent, so `window()` is the terminal widget itself. Showing it makes it a top-level window. The real main window is never raised. The model doesn't know the main window, so I'll give it a hook, a `bringForward` function that the application sets. The tap handling moves into a model method that activates the tab first and then calls the hook.

In the application constructor I set the hook to capture the `QMainWindow` through a `QPointer`. The hook does nothing if the window is gone. It restores a minimized window with `showNormal`, then calls show, raise and activateWindow. The destructor clears the hook before deleting the window, so a late tap can't reach freed objects. A test should tap a non-active tab's notification with a fake hook and check three things: the tab becomes active, the hook runs once, and no terminal is shown on its own.